On the key/value label printer (the KD-200 in the demo), running "print configuration page", "start learning" or "factory settings" and then pressing the connection test gives an error with code -6 instead of the usual "connection OK". The printer itself is fine; only the program's state is wrong. More generally, nobody checks that every function button the main window offers for the two demo printers works. I want each of those buttons to run without an error box, the information and status windows to show real values rather than read errors, and a connection test afterwards to still succeed.

Today the key/value actions send their final "do" request and report success, but something about the connection they used is left behind. When the connection test runs next, it does not get a fresh connection and fails with -6. The fix belongs in the action and worker code: an action that ends in a key/value request has to close the connection along with its printer object, so the next operation opens a new one. I still need to look at exactly where that object is owned and released. Whatever I change there, I want tests at the GUI level that would have caught this, because a user only sees the bug as a sequence of two clicks.

The first test targets the reported sequence directly. It runs a key/value emulator profile with one NET printer in the list and clicks each of btnPrintConfigInfo, btnStartLearn and btnFactorySetting in turn, then btnConnectTest. Factory settings asks for confirmation first, so I set the fixture's default answer to yes. The emulator records a request only after its thread has read it, so a check made right after settling could race. I poll with a timeout until exactly one "do" request with the expected key has arrived. The keys must match what the emulator records, including "configguration_page", whose spelling is unclear but is the key as it stands. After each action I require no error boxes. The connection test must then produce exactly one box, of kind "info", whose text is the context's "_ConnectOK". I clear the recorded requests before the next action so the count stays at one.

The second test covers the wider claim: every button works for both demo printers. I start the TSPL profile and the key/value profile, as the demo script does, and select each printer row in turn. I do not want to hard-code a button list that would drift from the grid, so I walk the buttons the window actually places and skip disabled ones, because their windows are not built yet. A floor of at least four walked buttons per printer stops the test from passing vacuously if the grid comes up empty.

Two buttons open modal windows, and those need scripting. For the information window I read the produce date, print length and firmware labels, but only those that are not hidden, since a printer without that data hides them. For the status window I read the RichEdit1 text. Every collected value must be non-empty and must differ from "_Err_ReadData". For btnPrinterInformation and Button4 I also assert that the modal script actually finished, so a window that never opened cannot slip through. Every failure message in the button walk carries the button name and the printer, which makes a failing run readable without a debugger.

Each printer's walk ends with a connection test that must give exactly one "info" box. That covers the same problem as the first test, but now after a whole run of actions, including ones on the TSPL printer.

Besides the fix itself, this needs support in the test helpers: a way to list placed buttons, and a modal script that reports whether it ran. I will check whether those exist or need adding alongside the fixture.